When another program rewrites the cover file in place, or the file gets cut short or added to, it keeps the mark this list uses to recognise a file it wrote. The list then treats the file as one it already knows, so on the next save it matches places against contents that have changed, and layouts can be lost. A file changed by any other means should count as a new file. Both running copies should still agree on its identity and still keep every layout, their own and whatever else the file now holds.

Today ReadCovers reads the records and takes the lineage straight from FileLineage on the handle. Save writes through WriteFileAtomically under that lineage, or under a fresh one if there is none. Afterwards it sets leftCount_ to the number of records it built and lineage_ from LineageOf. The lineage only says which save created the file, not what is in it. A truncation or an in-place rewrite leaves the lineage intact, so the list wrongly believes the file's places are the ones it last wrote. Checking size or modification time would not be enough, because a rewrite of the same length slips past a size check. So I want the mark itself to vouch for the contents.

My plan is to store the lineage followed by a slash and an FNV-1a checksum of the exact bytes written, as sixteen hex digits. On reading, I split at the last slash and recompute the checksum over the bytes just read. If they match, the part before the slash is the lineage. Otherwise, or if there is no slash at all, I use FileIdentity instead, the same as for a file that was never marked. Using the last slash means lineages that contain slashes still work, since the hex part never holds one. Files marked the old way, with a bare lineage, fail the check and are treated as new, which costs nothing. Because FileIdentity comes from the file itself, two copies that read the same changed file probably reach the same identity.

Save then needs the written bytes as a vector so it can checksum them. After writing, I re-read the file through ReadCovers to get both lineage_ and leftCount_, which makes LineageOf unnecessary. Tests should cover a file cut short partway through a record, where Alpha, an empty entry and Beta all survive. They should also cover another writer replacing the contents while keeping the mark, where its three records come first and both copies' layouts follow.